The route command's helper functions and the autorouter test's request helper have very generic names: connected, outcomeName, outcomeText and request. Names like these easily clash with other functions of the same name elsewhere in the project, and at the call site they don't say they are about routing. I want these helpers to carry clearly route-specific names so they can't collide and read unambiguously. The route command's output, both the JSON result strings and the plain-text lines, and its exit codes must not change, and the autorouter tests must keep testing the same behaviour.

In the route command file, connected checks that two object indices are in range and distinct and that the first object's connections include the second. outcomeName maps a RouteOutcome to the short word written into each JSON entry's "result" field, such as "routed", with "not found" as the fallback. outcomeText builds the localized sentence for each connection in plain-text output. runRouteCommand calls all three. The autorouter test builds its RouteRequest values through a helper called request, with the pitch defaulting to 8000. None of these names says it belongs to routing, and connected or request could just as well mean something in any other module. They probably collide, or soon will, with same-named free functions once translation units share a scope or link together.

I could hide each helper in an anonymous namespace or mark it static. Depending on how each is declared now, that might already be partly so. But internal linkage does nothing when two same-named functions land in the same translation unit, for example in a combined or unity-style build. It also does nothing for readability. Giving each helper a prefix tied to what it does fixes both problems. So I'm renaming them to routePairConnected, routeOutcomeName, routeOutcomeText and routeRequest. Each new name says what the helper works on. I won't touch parseRoutePair or routeAllSummary, which are already specific.

This is a pure rename, so every call site has to move with it: the connection check, the JSON entry construction and the text loop in runRouteCommand, plus every routeConnection call in the autorouter tests, including the one that passes a custom pitch. Bodies, switch cases, fallback strings and exit codes all stay exactly as they are. No new test is needed. The existing autorouter tests and any route command tests should pass unchanged, and a full build of the project is the real check that no old name is still referenced anywhere else.